Undo and redo corrupt the mesh and the settings in several ways. Undoing a face run repaints every remaining face with the mesh's colour and material, losing per-face looks, and can leave earlier faces pointing at the wrong normals. Undoing a point placement on an opened or imported mesh leaves stray normals behind. Redoing a placement can fail to bring points back when the point limit has changed. Undoing Open, import or Delete resets the edit mode, spacing and limits chosen since. Undo and redo should restore the geometry and looks exactly, and leave the user's current settings alone.

Start with the face run. Its undo rebuilds the mesh from the kept faces and the saved normals, then calls putLooks. Setting the mesh's material, colour and texture paints every face, so any face that had its own looks ends up with the mesh's looks. Generating normals has a second effect. It renumbers the corners of every face in place, including faces made before the run, so after the rebuild the kept faces can name normals that no longer match the saved normal list. The redo has both problems too. To fix this, MeshLooks needs to capture each face's own looks and every corner's normal index when LooksOfMesh takes its picture. I store the looks as runs of alike faces (FaceLookRun) so that a single-look mesh costs one entry, and I count both vectors in Bytes. After putLooks I paint the runs back with PutFaceLooks. Before Rebuild I pass the faces through PutCornerNormals, which replaces any face whose corners name other normals with a copy that names the saved ones and carries the same looks. If the list runs short, those are not the faces it was taken of, so it stops.

Replacing faces with copies breaks RecordFaceMaterial. That step captured a face pointer, and after the undo of a later face run the pointer is no longer in the mesh. So its put lambda should fetch the face by index from the view's final mesh and do nothing when the face is missing. The index has to be bounded before it is cast to the int that GetFace takes. FaceLooks moves up beside the new helpers and gains an equality operator for comparing runs.

Next, the placement undo. RemovePointsFrom trims normals only when there is one normal per vertex. An opened or imported mesh usually has a different count, yet each placed point still appended one normal at the end. PlacementStep should record normalsBefore as the final mesh's normal count minus the points placed, clamped at zero, and the undo should trim to that count when it is given. The old per-vertex rule stays as the fallback when no count is passed, which is why the new parameter is an optional that defaults to none.

The placement redo went through recordPlacedPoint, which can refuse when the limits shrank or the pending group filled up after a mode change. Once the vertex and marker are back, the point must come back too. I push it onto placed directly and let appendPending add it to the group only while there is room.

For snapshot steps, restoring a whole ModelStore also brings back the edit mode, spacing, slider position and both limits, which undoes choices the user made afterwards. In the swap, I copy those settings from the shown model into the snapshot before restoring it. When that means switching to Select mode, the pending group is cleared, as choosing the mode does. New is the exception, because it sets these values, so it passes false. The StepKind parameter goes away from the signature and the header. I still need to check that no caller passes a kind, and that nothing relied on step.kind for snapshot steps.

Tests should cover the following. A mesh with mixed per-face looks keeps them through the undo and redo of a face run. Earlier faces' corner normals survive the undo. A face material change still undoes correctly after a later run is undone. The normal count returns to its earlier value after undoing placement on an imported mesh. A redo restores every point after the limit is lowered. Undoing Delete keeps the current mode and spacing, while undoing New restores them.